Several C++ sources, including the test and benchmark helpers that seed a temporary draws store and read it back raw, no longer match the project's formatting style. Lines run past the column limit, wrapping is done by hand and is inconsistent, trailing comments are misaligned, and include blocks are out of order. Running the formatter over the tree therefore shows noise in unrelated edits and makes review harder. The code should be brought in line with the configured style so that a formatter pass changes nothing. Behaviour must stay exactly the same.

This helper builds a temporary home, fills it with generated two-colour-ball draws from a small linear congruential generator, and reads them back with a raw SQLite query as a yardstick. Several lines go past the column limit. The `next` lambda packs the seed update and the shifted, masked result onto one line. The CSV row concatenation breaks at an arbitrary point. The `sqlite3_open_v2` call in `RawDrawRows` is too long. The `sqlite3_prepare_v2` call carries its SQL string at a deep indent. Nothing here is a logic fault; the file just doesn't match what the formatter would produce. The neighbouring sources show the same problem: the rule table's trailing comments, long conditions in the parser, the include order in the store tests, and the history benchmark helper.

I'd rather apply the configured formatter to the whole set than hand-tune individual lines. Hand fixes would drift again, and the goal is that a later formatter run is a no-op. For this file, that means the lambda body moves onto its own line, the concatenation breaks before `NumbersText(reds)`, the open call's last argument wraps, and the prepare call switches to a break after the opening parenthesis so the SQL literal fits.

The things to watch are semantic. The lambda has to keep its comma expression intact, so it still updates `seed` and then returns the masked value. The adjacent string literals in the SQL must join into exactly the same query text, including the ordering clause. The CSV pieces must stay in the same order. Since no behaviour changes, the existing tests and benchmarks are the check. The generated draws and the raw row sum should be identical, and re-running the formatter on the result should leave every file untouched.